Many tests that depend on an outside service or tool (PulseAudio, MariaDB, Xvfb, swh-lv2, the coreutils stdbuf library) each carry their own copy of the same block: fail on CI, skip locally. The copies drift in wording and are easy to get wrong. We want one shared way to state this requirement, so every such test behaves the same.

Right now the stdbuf test in this file checks two candidate paths for libstdbuf.so with ::access. If neither is readable, it checks whether the CI environment variable is "true". On CI it calls FAIL(), otherwise GTEST_SKIP(), and the message is written out twice. The same pattern is copied into the converter, DB, PulseAudio, LV2 and X11 tests. Some copies even use different messages for the two branches ("on CI" against "here"). I want a single macro, ORVANTA_REQUIRE_SERVICE(condition, message), in a shared header that each test includes. It has to be a macro rather than a helper function, because FAIL and GTEST_SKIP return from the calling test body or SetUp, and a function cannot do that for its caller.

The condition passed in becomes the positive one: either path is readable, joined with ||. I need to check the De Morgan inversion of the old && of two != 0 tests so the logic stays the same. The message must accept a std::string, since some callers build it by concatenation, such as "MariaDB could not start: " + err.toStdString(). The macro also has to work inside SetUp. A test should pin down that CI=true makes the test fail and that an unset CI makes it skip.